The large-font ("Gros") history grid opens with poorly fitted default column widths. Some columns are wider than their content needs, others are tighter than what they show, and the "Payée" checkbox column is cramped. The "Message opérateur" header takes more room than it deserves, and the bold phone number is slightly oversized. On a fresh install, the widths written to DBGrid_Gros.ini should fit the content of each column, the message column should be headed simply "Message", and the number should be a touch smaller. The layout must stay readable without the user having to resize anything.

Today the grid has 13 columns. With no DBGrid_Gros.ini present, the first start writes widths for the first 12 and uses them, and the last section stretches. Those widths (30, 81, 100, 110, 125, 80, 150, 105, 105, 84, 88, 128) don't line up with what the cells actually need. The message column is headed "Message opérateur", and the bold number cells use pixel size 15, while the message cells use 12. Column 0 is special: a user drag is saved to the ini, but the section is then forced back to its fixed width.

The cause is probably that these widths were chosen by eye rather than from the rendered text. The truncation check in the companion test also assumed an 8-pixel margin per cell, which doesn't match the delegate's real margins. Under the delegate's actual margin of 6, some columns are wasteful, and others are too tight.

I'll retune the defaults against the real content and the 6-pixel delegate margin. The new widths are 42, 120, 133, 124, 113, 90, 141, 121, 121, 90, 114 and 60. I'll also drop the number font to 14 and shorten the header to "Message". The message column can shrink to 60 because its text is long and free-form, so the truncation check deliberately skips it. I could have widened everything generously, but that wastes screen space in the large layout. Matching the test margin to the delegate keeps the check honest instead of padding every column by two extra pixels.

Edge cases: column 0 still snaps back after a drag. Widening it by 40 must save 82 while the section returns to 42. Widening column 3 by 40 must save 164. After the engine and window are rebuilt, the reloaded header must show the saved 164 for column 3, the fixed 42 for column 0 and the default 90 for column 4. The message column's font size of 12 and the stretching of the last section should stay as they are. Anything that looks up the message column by its title has to use "Message" now; the truncation helper does, and other lookups probably need a look too.

The tests should pin down all 13 header titles, the 12 first-start widths as both the section sizes and the values written to the ini, and the bold number at pixel size 14. They should also cover the drag-save and force-back behaviour of column 0, the persistence of the saved widths across a restart, and that no non-message cell is cut under the 6-pixel margin.